The status monitor tests only feed the driver status words from synthetic fixtures. Nothing checks that a real device's status endpoint, which sends 2-byte status words, gets the right part of its topology re-read and signalled. We want a test that uses the identified twin of a real device (the RODE AI-1 capture, whose feature unit 4 has a master mute and volume). It should show that a word from the audio control interface produces one control-change message per node of that unit, and that a word with a different originator produces none. The message recorder used here should also be usable by other tests.

Today this test file keeps its own recorder in an anonymous namespace. It registers on the audio function's callback object and checks each posted ControlChangeMessage. It expects PASSIVE_LEVEL, the control-change type and value event, a zero field and a null second argument, and it collects the entity ids under a mutex. The recorder is useful beyond this file: tests of the tool's device-changes report and of terminal refresh probably want to assert the same things. So I am moving it unchanged into a shared MessageRecorder.h and including that here instead of keeping a private copy.

The new case starts the monitor on fx::IdentifiedTwin(fx::Real("08-rode-ai-1")), the function the driver actually serves for that device. Starting produces its own messages, so I drain them with m_messages.Take() before anything else. Otherwise the later equality check would pick up startup noise. NodeIds(4) must come back with exactly two nodes, mute and volume. The test asserts the count so a topology change fails loudly rather than silently weakening the test.

Next I change the device's values behind the driver's back. I flip the mute cell at selector 1, channel 0, and lower the volume cell at selector 2, channel 0, by 256. Then I post two words. The first is {0x81, 4}. Its low nibble names an originator other than the audio control interface, so the driver should probably not treat it as a change to unit 4, and Take() must be empty. The second is {0x80, 4}, which comes from the control interface and names unit 4. After it, Take() must equal the node list in order. This also checks that the volume really differs after the re-read, so the change is signalled and not skipped as unchanged. Ending with Function().Stop() returning STATUS_SUCCESS matches the other cases.

What the test pins down: a 2-byte word is enough, the originator bits filter words, and a real feature unit's re-read raises one message per node in node order. I am not testing jack or terminal words here. Terminal refresh changes in RefreshEntity are covered by the tool's report test, which runs jack pulls and plugs. I should still check that every other user of the recorder includes the new header, and that nothing else in this file depended on the removed local class.